Pages that let the user click buttons named by a control ID currently wire each click to its ID by hand. The debug dialog walks its child buttons itself to do this, and other pages would have to copy the same loop. Pages need one common way to have every ID-named button report its ID on click. Some pages also need to limit this to a chosen set of IDs.

DlgDebug's constructor currently walks findChildren<QAbstractButton*>() and parses each objectName with toInt. It skips names that are not numbers and connects clicked to a lambda that emits ButtonClicked(id). Nothing in that loop is specific to DlgDebug, so I want to move it into the shared dialogs helpers next to PageControls and MoveFocusOnEnter. The helper takes a std::function<void(int)>, so each page decides for itself what a click does. The connection's context object is the page, so the lambda goes away with the page.

I also want a variant that only connects the IDs in a std::span<const int>, for pages where just some numbered buttons should be routed. Writing the loop twice would be wasteful, so both public overloads call one internal function that takes an optional span. An absent span means all numbered buttons; a present one filters with std::find. One edge case needs care: a present but empty span must connect nothing. It must not be treated like an absent span. The optional keeps those two cases apart. In the source file I add the QAbstractButton and optional includes, and DlgDebug drops its own QAbstractButton include. Tests should check three things: only buttons with numeric names fire; the ID passed matches the name; and the filtered overload skips IDs that are not in the span.